When no X window is set, the plot derives one from the data, but it rounds outward to a generous range (0..120 for this test's data), leaving empty space beside the curve. The derived window should fit the data closely with only a small margin, so the data fills the plot.

Today, when the window is derived, the lower and upper bounds appear to snap outward to round values. For this test's data that gives 0..120, and an arrow pan then moves it by a third of its width, to 40..160. I probably want the bounds to be the data's own extent plus a small fixed-fraction margin on each side. That would give -2..102 here, which looks like data spanning 0..100 with 2% padding. I choose this over keeping the rounding with finer steps because any rounding can still pad one side much more than the other. The edge case is data with zero span, such as a single point or constant values. Padding a fraction of zero leaves an empty window, so that case needs a fallback width.

Only the derived window changes. The click, wheel and explicit-window cases keep the expectations they have now. The "arrow pans a derived window" case pins the new behaviour: a right arrow shifts the 104-wide window by a third of its width, to 32.67..136.67. The comment on `derived` must also say -2..102. Tick and label placement for the unrounded bounds still needs a look.